Clicking the Op column header in the CV table checks every row on a left click and unchecks every row on a right click. This hidden behaviour is easy to trigger by accident and no longer wanted. The header should act like an ordinary column header and leave row checks alone. The table tests should stop relying on it and should keep covering sorting by CV, replacing a row for the same CV, and deleting a fully selected row.

Right now the test Bench has a helper, clickOpHeader, that grabs the grid's horizontal header. It clicks five pixels into the CvTable::OpColumn section, at half the header height, with either mouse button. editingTheTable uses it after adding rows 3, 8 and 5. A left click there leaves rows 0 and 1 checked. Adding row 8 again with "neu" then replaces the old row 8, and that new row comes in unchecked. A right click then leaves rows 0 and 1 unchecked. The header-driven checking is what is going away, so this helper and these checks have no behaviour left to test.

I am taking the header step out of the test instead of moving the check-all idea to some other control, because the goal is for the header to have no special meaning at all. Without the helper, the QHeaderView include is no longer used, so it goes too. The comment above the test also has to drop its sentence about the Op header and keep only the parts about arrow keys ending typing, sorting by CV, replacing a row, and Delete needing the whole row selected. The code in the table or grid that listens for header clicks and sets every row's check probably needs to go at the same time, and I still need to look at how it is wired.

The rest of the test should be unchanged. After adding 8 with "neu", the CV and Text columns still read "3 5 8   neu", so sorting and replacement stay pinned. Selecting row 2's text cell and pressing Delete still leaves three rows, which shows that Delete needs the whole row selected.